When Cairo itself runs out of memory during a drawing, the page's context goes into an error state and silently refuses every later call. The rest of the lesson then never shows on screen. The page should keep drawing: earlier work stays, later calls appear, and the failed call returns when the page is next drawn again.

Right now `paint_on_page` only catches `std::bad_alloc`, which covers our own allocations such as a text's conversion. Cairo does not throw. When it runs short of memory it sets an error status on the context or surface and then ignores every later call. So after one failed drawing the page looks fine to us but stays frozen, and nothing tells the user. After each paint I want to check `page_->drawing_failed()` and treat that failure like `bad_alloc`: the call is left off the page and kept in the record, so a later redraw restores it. Resetting the status is not possible, so the page needs a fresh surface and context over the same pixels.

There are two cases. If the page owns its pixels, they are copied as bytes into a new image, because Cairo will not draw from a failed surface. If it borrows someone else's, a new surface is wrapped around that same data. If even this recovery fails, the page can draw nothing more, so I drop it with its own message. I also move the null-page check into `paint_on_page`, since `drop_page` can leave it empty. A test should force a surface into an error state. It should then check that an earlier box stays, white is kept, a later box shows, and the failed box returns after `rescale_page`.